The start-up floor tool's source does not match the layout the rest of the bench and test code now follows. Its includes are out of order: the SQLite header sits ahead of the standard library one. Its step list crowds two statements onto some lines. The file should come out clean under the formatting rules the project applies elsewhere, so that formatting checks pass. Nothing the tool does should change.

The startup_floor program opens FILE and runs a fixed array of steps through run. These are PRAGMA synchronous=FULL, the sqlite_master query, and then a PRAGMA table_info plus a first-row SELECT for Barang, MasKlrBrg, DetilKlrBrg and BrgMasuk. It ends with the minimum-stock query. As written, each table's PRAGMA and its SELECT share one line, so those lines run long. The include of sqlite3.h also comes before cstdio. Both break the ordering and wrapping the formatter applies across the project. The neighbouring bench files need the same treatment: header sorting, long strings broken across lines, and templates joined onto one line. The cause is layout only.

I'll sort the two includes alphabetically and put each step string on its own line. I won't reword any SQL and I won't reorder the array. The order of the steps is the start-up sequence the tool imitates, and the pair for each table must stay together. The last string with its embedded \r\n stays byte-for-byte the same. I could also wrap that long string, and splitting a literal would not change what gets run, but I'll leave it whole. A check needs only two things: the formatter reports nothing for this file, and the program runs the same statements in the same order as before.